When a whole disk or disk image is cut short, for example a partial copy or a truncated image file, its partition table can name volumes that start past the device's end. Those volumes are silently missing from the results and nothing tells the user that data is gone. Such entries should be reported as lost. An image should be worded as possibly cut, a real disk as possibly a partial copy, so the user knows the copy is incomplete.

Today a volume the table places beyond the end is simply absent, and the loss report never hears of it. I want a note-taking routine beside NoteCutVolume that only acts on a record that is the whole device: a disk or image file, starting at LBA 0, with a real sector count equal to deviceSectorCount and an open path. A partition record has no table of its own, so it must return false and add nothing. I ask ReadPartitionTable for the LBAs past the end through its extra out-parameter, and I don't re-derive them here. Every entry counts, small or not. An extended partition lying past the end could report the same LBA more than once, so I sort and dedupe before calling NoteParseReadLoss with BrokenLoss. To choose the wording I open the device and check whether a DeviceLength size query answers. If it does, it is a block device and gets TableEntryPastDiskEnd, otherwise TableEntryPastImageEnd. The total given is the disk's sector count.

The fsprobe parts command should print these losses and exit nonzero. Its imageDisk needs the opened handle's size, because a block device has no file size. The tests should cover both wordings, the LBA, zero lost sectors, and the false return for records that are only partitions.